When the serial 1-Wire adapter stops answering, every later call tries to detect it again and pays the full reply timeout. A program polling a dead adapter stalls on each call, and our tests can only check this against wall-clock bounds, which fail on a loaded machine. I want a silent adapter to fail once, then fail at once until a wait has passed, and then be detected once. Set-up should still always detect. An adapter pulled out while a reply is awaited should count as a lost port. When it is plugged back in under the same device name, the next reset should reopen it and set it up.

Today the silent-adapter test builds the driver with only the port map, so it runs on the real clock with the program's own timing. It can only check that touchReset and first return NoAnswer within 400ms, that block returns 0 within 50ms, and that setup returns 3 within 400ms. Each of those calls talks to the adapter again and waits for a reply that never comes, so a program polling a dead adapter loses that time on every call. The bounds themselves are a guess that a slow machine can break. After the emulator turns talkative again, the next touchReset returns 0 straight away.

The cause is that the driver has no memory of having lost step with the adapter. I want it to note the failure and refuse to send anything until a wait has passed. In that window touchReset and first give NoAnswer at once and block gives 0. After the wait it makes one detection attempt. setup is the explicit request to bring the adapter up, so it always detects, whatever the wait says. A failed set-up starts the wait over, so the first reset after the adapter comes back still fails, and only the one after the next wait succeeds.

To test this without sleeping, the driver needs its time from an injectable clock, passed in through an options value along with the reply margin and the detection budget. I could shrink the real timeouts and sleep past them instead. That would only move the flakiness around. A clock whose now() the test moves by hand makes the wait exact. sleepFor still has to sleep for real, because the emulator runs on its own thread and needs those pauses. The driver's waits on the terminal probably run on real time as well, which is why the test also raises replyMargin to 250ms, so a busy machine doesn't look like a silent adapter.

The test should check behaviour through the emulator's byte counter, not through timings. bytesIn must not change across block, first and a second reset inside the wait. It must grow after the clock moves 500ms. Then it checks that setup returns 3, that the first reset after the emulator is unsilenced still gives NoAnswer, and that one more 500ms step gives 1 with the chip at 19200 baud.

Two related gaps go with this. If the terminal hangs up while the driver is waiting for a reply, it probably reads as a timeout today. It should be PortLost, with the port given up so that linkBaud reports 0. The emulator needs a way to hang up after a given number of host bytes so the test can hit the middle of a frame. The second gap is recovery. After a lost port, each reset should try to reopen the configured path. While the node is missing that gives PortLost again. Once a node is back under the same name, the driver reopens it, sets it up and answers the reset. I will test that through a symlink in a temporary directory registered in a PortMap, removed on unplug and pointed at a fresh emulator afterwards.

Beyond the driver, this needs the clock interface and the options type, unplug and unplugAfterHostBytes plus the bytesIn statistic on the emulator, and setPath on the port map. Whether TempDir already offers file() still needs a look. Whatever default wait and budget the program uses without options still needs checking too, so that callers who pass nothing keep sensible timing.